A check stage can write an error-level entry to the upgrade log and still return "done", and the check run then reports a pass. Passing with errors on record is wrong: the user moves on believing the data is clean. A logged error should fail the run. The stages after it should still be checked so that everything is reported in one pass. The status label should name the stage, for example "财务处理过程中出现错误。". The result grid should end with a line for that stage marked as an error. Warnings alone should still let the check pass.

Today the check page judges each stage only by the result its check returns. A stage that returns done, or done with warnings, counts as passed whatever it wrote to the upgrade log. The existing test APassedCheckPassesWhateverTheStagesLogged even pins this down: the GeneralLedger stage writes a level-2 entry through WizardHooks::WriteUpgradeLog and the outcome is still Passed. Under the new rule that test contradicts the behaviour I want. So I lower its entry to level 1 and rename it to say it is about warnings. It then keeps covering the part that must not change: warnings, and a BaseData stage returning StepWarnings, still pass, the current module resets to 0, the detail grid is enabled, and all six stages run.

The fix belongs where the page collects the stage results. The runner has to notice that an error-level entry was logged while a stage was checking, and treat that stage as failed. It should not stop the run, because the later stages still need checking. The final outcome changes to Failed and CheckResult() to false. The label then reads "财务处理过程中出现错误。", and the last grid line carries project "财务处理", description "检测过程中出现错误" and status "错误". An alternative is to make each stage's check translate its own logged errors into a failure result. I reject that, because it means touching every stage, and any stage that forgets reintroduces the bug.

The new test, ACheckThatLoggedAnErrorDoesNotPass, calls the plain WriteUpgradeLog rather than the hook. The fixture has no log table, so that write is refused and reported, and a MessageScript absorbs the message. This shows that detection must not depend on the entry actually landing in the table. The test also expects exactly one entry in reports, which is probably that refusal message. I need to check this, so that a double report does not slip through. The journal must still hold six entries.